Several test and source files no longer match the project's formatting style. Some comment lines run past the line-length limit. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. One include list is out of alphabetical order. Whenever someone runs the formatter, or a format check runs, these files show spurious differences that drown out the real edits in review. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the batch file-check test, the opening comment wraps one line well past the column the others stop at. The outline initializer in checkReadingTheOutlineTellsWhatThePageCountQueryTells keeps its first element on the same line as the opening brace, which pushes the next line too long. The QCOMPARE in batchReadsTheOutlineOfTheChosenFilesOnly splits the QStringList over two lines, but after the first argument it would fit on one. The other files have the same kind of drift: the SourceQueries comment has an overlong line, the lockedOutline expression in the unlock test is wrapped oddly, a newRow chain in the merge plan test breaks oddly, and "pdf/file_check.h" sits after "pdf/job_reporter.h".

I reflow everything the way the formatter would rather than to my own taste, so that the next run of the formatter leaves these files untouched. I reflow comments by hand with the same wording and only new line breaks. Each expression keeps its tokens and its order of operands. The include moves to its sorted place between bookmark_split and file_check_batch.

The one thing to check is that nothing changes meaning. Comment text, string literals and test data rows must stay the same word for word. The include order here is probably safe to change, but it is worth a quick build to confirm that no header relies on that order. No new test is needed: the existing tests should pass unchanged. A clean run of the formatter's check over these files pins down the result.